The note tracker keeps two notes of the same pitch and channel apart only when the earlier one's note-on has already been sent. If that note-on is still pending, the earlier note keeps sounding across the new onset, so the two overlap. Whether its note-on has been sent depends only on where the host's blocks end, so the same sequence can come out differently from run to run. Notes of one pitch and channel should never overlap, whether the earlier one is pending or already sent, and the output must not depend on block boundaries.

Right now the tracker ends an earlier note of the same pitch and channel only when that note is sounding at the new onset, meaning its note-on has already been emitted. The end of the existing NoteOffOfALaterPendingNoteOnStays test pins this down: a note at 10 lasting 190 and a second one at 100 lasting 20, both still pending. The first note's note-off stays at 200, so pitch 64 is held straight through the 100–120 note. If the host happened to end a block between 10 and 100, the first note-on would already be out and the note would be cut. The same material therefore comes out two ways. That is the bug, and it also blocks anything that needs identical output across block sizes, such as the busy save/load round trip elsewhere.

The rule I want is that a note of one pitch and channel never overlaps another. An earlier note still sounding at a new onset ends on the sample before it, and that applies to pending records as well as emitted ones. The obvious move is to reuse what NoteOn already does for sounding notes and cut at onset − 1. That breaks when the onset sits on the very sample of the step that schedules it, such as an onset that is not humanised or a step landing at a block start. The sample before may already belong to an earlier block, and moving an event there would make the result depend on block ends again. So Note needs to know the step's sample, which I'll pass as an extra argument defaulting to 0, and no event may move before it. When the onset equals that sample, the earlier note ends on it and the new note-on slides to the next free sample.

A note can also run into a note-on that is already scheduled later, from a repeat or a humanised onset. Today nothing looks forward. The new note should end on the last free sample before that later note-on. "Free" matters because the tracker keeps at most one event per sample. If the sample before an onset is taken by another pitch, the earlier note ends on the first free sample after it, and the new note-on goes to the next free one after that.

The hard edge case is when no sample is left between two note-ons of the same pitch, because they start on the same sample or on adjacent ones. In that case the new note is left out whole and the existing one keeps its end. That is a deliberate outcome, so Note still returns true; false stays reserved for running out of records. I need to make sure nothing half-linked is left behind, which means PendingCount must return to zero after emitting.

I'll replace the old trailing assertion with a separate test covering each case against the full emitted sequence. The cases are: a pending note cut a sample early (99 off, 100 on); an onset on its own step (36 off, 37 on); the sample before occupied by another pitch (off at 100, on at 101); a new note shortened by a later note-on with 149 taken (off at 148); and the left-out cases with their true returns and zero pending afterwards.

The header comment for Note needs rewriting to state these rules. NoteOn should keep its narrower behaviour, cutting from sample 0 without looking ahead, and its comment should say so. Callers that schedule notes from steps probably need to pass the step's sample, and that still needs a look.